Growing the name index in TrackTable is costly: each resize rehashes every stored name's text, and each lookup compares strings even in slots where the hashes clearly differ. Interning many track names should stay fast as the table grows, with no change in results.

At present NameIndex keeps only id + 1 in each quint32 slot. When rehash runs, it has to call hashOf on texts.view(id - 1) for every live entry. Also, find compares texts.view(id - 1) with the probe text in every occupied slot it passes. That is why insert, reserve and rehash all take the NameTexts. I plan to widen each slot to quint64 and store hashBits(hash), a 32-bit fold of the size_t hash, in the upper half above id + 1. Then rehash can move an entry with place() and never touch the texts, and find can skip any slot whose stored bits do not match. The entry 0 still means a free slot, because id + 1 is never zero.

The cost is twice the slot memory. I judge that fair, since the table is kept at most half full. With the texts gone, insert and reserve drop that parameter. TrackTable::internName and reserveNames must call the new signatures, and other callers probably need the same edit. Tests should show that interning returns the same ids across several growths, that a repeat of a name finds its first id, and that distinct names whose folded bits collide are still told apart by the text comparison.